The app's file-prompting code is buried in places where nothing else can reuse it. The abstract interface for asking for file names and whether to save is declared in the application class's header. The Qt implementation that uses the real file dialogs and the Yes/No/Cancel question is a private class inside the application's source file. Tests and other parts of the editor that want the interface, or the standard Qt behaviour, have to pull in the whole application header, or cannot reach the implementation at all. The interface and the Qt prompter should each live on their own, with no change to what users see.

Today the application header declares `file_prompter`, with its `save_answer` enum and the three pure virtuals `open_path`, `save_path` and `ask_save_changes`. The source file defines `qt_file_prompter` in its file-local section. The constructor builds it into `qt_prompter_` and points `prompter_` at it. The behaviour is simple: `QFileDialog::getOpenFileName` for opening, a save-mode `QFileDialog` with default suffix "zrp" and the start path preselected, and a `QMessageBox::question` titled "Tessaly" whose default button is Yes, mapping anything other than Yes or No to cancel. The problem is reach, not behaviour. Anything that wants the interface has to include the whole app header, and nothing outside this file can construct the real prompter.

I'll move the interface into its own header, `app/file_prompter.h`, and have the app header include it, so existing users of `CTessalyApp` still see `file_prompter` unchanged. The Qt implementation becomes `QtFilePrompter` with its own header and source. The app source then includes only that header and drops its `QFileDialog` and `QMessageBox` includes, since the dialogs now live in the new source. A thinner option would be to expose `qt_file_prompter` through the app header. That keeps coupling everything to the application class, which is the thing I'm trying to undo.

The method bodies move over verbatim. That includes the "zrp" suffix, the `selectFile(start)` call, and returning an empty string when the dialog isn't accepted, so nothing a user sees changes. I still need to check whether any other file relies on the app header transitively pulling in `QFileDialog` or `QMessageBox`. The new source needs adding to the build. A small test should confirm that `app/file_prompter.h` compiles on its own, and that a test prompter deriving from it can still be installed the way tests do now.